Rasterising dashed lines is slower than it should be on rows where one dash piece is long or the pieces are spread far apart. For every pixel between the leftmost and rightmost piece, the code checks every piece in the row, even pieces whose span doesn't touch that pixel. Dashed strokes should render with the same coverage as today but without that per-pixel scan over all pieces.

For each row, rasteriseDashes finds left and right as the union of the pieces' spans. It then walks every x in that range and, for each x, loops over every piece k, skipping those whose span doesn't contain x. The per-row cost is therefore the width of the union times the piece count, even when most pieces are short and far apart. Each piece only ever adds coverage inside its own span, and the pixel keeps the maximum over pieces. So I can flip the loops. I keep a per-row array of covers indexed by x - left, zero-filled. For each piece I walk only its own span and max its clamped coverage into the array, then do one final pass to turn each cover into an alpha and blend. dy for a piece is also constant across the row, so it moves out of the x loop.

I'm using a QVarLengthArray with inline storage so that typical rows avoid a heap allocation. Rows where no piece covers anything could leave left greater than right, so I skip those early to avoid a negative size. The start cap for t < 0 when k > 0 and the end cap on the last piece stay as they are. A test should compare the pixel output with the old loop order on overlapping, disjoint and single-piece dashes, including the end caps.